On large screens the saver misbehaves. At 3840 x 2160 the sky, the 32 sea frames and the rocks are held at the full screen size, so the sea alone takes hundreds of megabytes. The gulls stay at their small fixed size and look like specks rather than birds. I want memory to stay modest at any resolution. On a screen that is a whole multiple of 1920 x 1080, the gulls and the clock should grow by that multiple. At 1280 x 1024 and below, the composed picture must stay pixel-for-pixel what it is today.

The pixel test for the scene currently assumes every band is stretched to the screen when its surface is made. It asserts that the sky surface is W wide and skyRows tall, the sea frame is seaRows tall and the stone surface is rockRows tall. The expected colour at any screen pixel is read directly, for example stone.At(x, y - rocksTop). That matches the cause of the memory problem: the sea keeps 32 frames at screen size, which is cheap at 800 x 600 and very large at 4K.

Dropping the decoded bitmaps after making surfaces would help a little, but the stretched surfaces would still be the bulk. So the three bands should stay at the pictures' own sizes and be scaled as they are drawn. The sky is 800 x 385, a sea frame is 800 x 166 and the rocks are 800 x 177. The test must assert those sizes instead. Its expected picture must map each screen pixel back to a source pixel by nearest pixel: x * w / W across and the offset row times h over the band's rows down. I put the rock lookup in a small lambda, since the band check, the expected colour and the seaThroughKey count all need it. The rule that the last column and row are left to the clear should still hold, so that comment stays.

The mapping test only checks my own model of scaling. The real promise is that small and common screens look exactly as before. For that I want a golden check. I compose the whole frame at sea frames 0 and 16 and hash it with FNV-1a over each pixel's bytes. I compare the hashes with recorded values for 800 x 600, 1024 x 768 and 1280 x 1024 at 16, 24 and 32 bits. The values have to be captured before the drawing changes. When a mode has no entry, the assertion message prints a ready-made table line, so adding a mode is easy. Two things vary between runs and must be fixed: the frame-rate text, so flag_fps is off, and the clock hands, so the clock source is set to 10:08:30 through DXClock1. That needs the dxclock header.

The gulls on a large screen need a separate test, skipped when the display offers no 3840 x 2160 mode. It builds a rig with the clock where the new defaults put it: radius 140, 180 from the right edge and 180 down. It composes a frame with no birds and then a frame with one bird placed in the flight band at frame 2, wings stretched. The pixels that differ give a bounding box. Large gulls should be 56 to 60 wide and small ones 26 to 30, with minimum heights of 8 and 3.

Size alone would also pass if the old 30 x 11 strip were simply enlarged. I want birds, not specks, so the test also checks that the changed pixels are dark on average (luma under 100) and that more than 80 percent of them are much darker than the sky behind. It also requires a solid count of changed pixels, above 250 for large and above 60 for small. The test resets NumBirds to 0 and composes again after each case, so the small run starts from a clean frame. std::min and std::max need the algorithm header.

The other pieces have to move with this. LayOutSprites must load the pictures itself, scale on draw and drop the bitmaps afterwards. The bird strips need _x2 to _x4 variants chosen by the screen's scale. InitBirds and MoveBird must take the scale so that flights simply double. The clock defaults must also scale.